The unit test sources no longer match the project's agreed formatting. Trailing comments use two spaces before the slashes. Some lines run past the column limit, including long case tables, long assertions and streamed failure messages. One-line struct and enum definitions and hand-wrapped initializer tables also differ from what the formatter produces. As a result, every formatter run on these tests shows unrelated noise. The test files should be brought to the standard layout with no change to what any test checks. Later reviews can then show only real edits.

The graphics core tests are laid out by hand right now. Trailing comments sit two spaces after the code, as in `g.Push();  // ignored at the last level` and the closing `}  // namespace`. The case table in `ColourFormsFollowEveryColourChange` sits on one line that goes past the width the formatter allows. The `ViewSetUp` table puts one case per line, and `FillModeDropsMaskBitsWithoutPlanes` packs its cases without aligning the columns. None of this is wrong in behaviour. It only disagrees with the formatter the project now applies, so any touch to these files would bring in a wave of whitespace changes.

The cause is a style mismatch, not a defect. The formatter wants one space before a trailing comment, a column limit that some of these lines exceed, and braced case lists packed and aligned into columns. The companion test files get the same treatment. Over-long `EXPECT_EQ` calls and their streamed messages are wrapped there. One-line `struct Case { ... };` and the `enum { kKeep, kCopy, kBlend }` member are expanded to one member per line, and the mask tests' trailing comments are re-spaced. Those companion edits show the standard I should follow here.

I will run the formatter over the file and accept what it produces, rather than fix lines by hand. Hand edits would match today's complaints but drift again the next time someone formats. Tuning the formatter to keep the old layout, such as two-space comments, is another option, but the other test files are already moving to the new layout. One setting for the whole tree is simpler than exceptions per file. The formatter output is also easy to check: running it again should change nothing.

Some spots need a second look after formatting. In `ViewSetUp` the trailing comment `// pan first, then zoom` pins its case to its own line. The table ends up two cases per row, except that case, which stands alone. That is a little uneven, but it keeps the comment next to the case it explains, so I will leave it. In `FillModeDropsMaskBitsWithoutPlanes` the padding added for column alignment, such as `{9, false, 1},  {9, true, 9},`, is meant to be there. The wrapped colour table in `ColourFormsFollowEveryColourChange` keeps the same four cases in the same order. I have to make sure no value moves between rows and no case is lost while the tables are reflowed, because each row is data that the loops read.

Nothing outside formatting should change. The identifiers, literal values, `(float)M_PI`, the assertions and the comment text all stay as they are, and only spacing and line breaks move. The same run should cover the other test sources at the same time, the fill, channel block and mask tests. Otherwise the tree keeps two layouts side by side. Whether any non-test sources also drift from the setting is still worth a look, but that can be a separate pass.

The check is that the test binary builds and every test passes exactly as before. The loops over `cases` must still run the same number of cases, so a table that was damaged while being reflowed would show up as a failure or as a change in case count. A formatter check over these files should then report no changes. That pins the layout so it stays this way.